Layered encryption currently grows, erases and reallocates its byte and Base64 buffers for every piece of every layer. The goal is for each layer to fill buffers it sized once, with the Base64 encoder writing into caller-owned memory instead of always appending to a std::string. Output must stay byte-for-byte identical.

Right now AppendBase64 resizes Out, then runs EncodeFast for the bulk and EncodeGroups for the tail, starting at the old end of the string. That and EncodeBase64 are the only entry points besides the portable one, and they always go through a std::string. So TLayeredOfb::EncryptOne clears a string and appends to it for every piece. It also resizes and erases its CipherBytes vector to carry up to two leftover bytes. I want to move the encoding body into a function that takes a raw char pointer and returns the character count, (Data.size() + 2) / 3 * 4. AppendBase64 then only resizes and calls it. The caller must guarantee room, and the header comment says so.

In EncryptOne each layer presizes Bytes to NonceSize + 2 + piece. The layer's Base64 is sized by Base64Size of 2 plus its piece. Carried bytes get copied to the front. Tests should check that the output matches the old path, including an empty final piece, leftovers of one or two bytes, and multiple layers.